When a game is renamed in its list while the editor stays open, the grid keeps showing the old name until the catalogue is read again. The play history, however, already moves that game's record to the new name. The row on screen then loses its launches, time and favourite mark. Launching it or starring it creates a separate entry under the old name, and recent games no longer lead back to their row. Separately, when the play history file cannot be read, the user should hear this once at start-up, and the file should be left untouched.

Today keepNamesOf compares a list's names before and after it is written. When a file keeps its entry but changes its name, and the history has a record under the old name, it calls history_.rename. That is correct for the history on disk. The catalogue in Games is only rebuilt by LoadCatalogue, though, and the rest of the class still works from what the grid shows. played, setFavourite and slotOf all look up the history with game(slot).Name, and so does LaunchGame with launched.Name. Once a rename has gone through, those lookups miss. played returns nothing, so the row looks unplayed. setFavourite and launched create a fresh record under the stale name. slotOf can no longer match a recent entry, which is stored under the new name, to the row still listing the old one.

I don't want to reload the catalogue on every list save. It is large enough that LoadCatalogue refills it in place to avoid holding two copies, and an open editor is working against it. I also don't want to hold back the history rename until the next load, because the file on disk should already be right. So I'll keep a small translation. It maps emulator, file and shown name to the name the history now uses. It lives in a QHash, filled in keepNamesOf and cleared at the top of LoadCatalogue, since after a reload the grid carries the new names itself. The key joins the three parts with NUL characters so that no combination of names can collide.

A private historyName translates a shown name and returns it unchanged when nothing was renamed. played, setFavourite and slotOf go through it. In slotOf I compare the file and emulator first, then the translated name. LaunchGame needs the same treatment for the launch. The finished callback should translate again when the emulator ends, because the game may be renamed while it runs.

There are several edge cases. A game can be renamed twice before a reload. The grid still shows the first name, so any existing entry under that emulator and file that points at the intermediate name must be moved forward to the newest name. Then the new pair is inserted. The rename must be recorded even when the history has no record yet. Otherwise a first launch after the rename would be filed under the name that is about to disappear. Only the history_.rename call and the save stay conditional on a record existing. Games whose names did not change, or that are new in the list, are skipped as before.

The read-only history is a smaller, related problem. When history_.readOnly() holds after load, start should emit one notice. It uses ReadErrorText with the path and the read error, and adds that nothing played now will be recorded. saveHistory then must not try to write, so the file is left as it is. historyWarned_ is shared between both warnings so the user is told only once. historyChanged is still emitted either way. The PlayHistory side probably needs readOnly, readError and path if they are not there yet, and that still needs a look.

Tests should pin the following. With a list renamed through WriteRomList and no reload, played on the old row finds the earlier launches. setFavourite marks the renamed record. A launch counts on the new name. slotOf maps the recent entry back to the row. A double rename and a rename of a never-played game both land on the newest name. After LoadCatalogue the map is empty. An unreadable history file produces exactly one notice and keeps its bytes unchanged.